Several test fixtures for the Zor engine each copy the same setup: initialize the engine, register test kinds, stub the font-families source, and clear it again on teardown. The duplication is easy to let drift. The fixtures should share one common base so engine test setup lives in a single place.

Right now ZorContainerList derives directly from ::testing::Test. Its SetUp calls ZorEngineInitialization, RegisterTestKinds and SetZorFontFamiliesSource with a lambda returning an empty QStringList, then installs a notifier that appends to FNotices. Its TearDown clears the notifier and resets the font source to nullptr. ZorConnections and ZorDiAction repeat the same three-call prologue and the same font-source reset. Since I'm pulling that into a shared ZorEngineTest fixture, this fixture should derive from it and delegate.

Order matters. In SetUp the base must run first so the engine is initialized before the notifier is set. In TearDown the notifier should be cleared before the base resets the font source, which mirrors the setup in reverse. Fixtures with no extra state, like ZorConnections, can become plain aliases. Existing tests in this file should keep passing unchanged, including any that check FNotices.